While a message box or file dialog is open in the middle of an operation, the drawing panel keeps reacting. Clicks, key presses and wheel turns can start another operation on a model that is only half changed. A resize or repaint can also recompute the view during that operation. Painting should only read the model and view. The panel should ignore input and leave the view alone while such a dialog is open, and it should catch up once the dialog closes.

Today the panel's resizeEvent writes engine->objView.rScreen directly and marks the frame invalid. The header comment on CViewWindow::PreparePaint says it is part of the paint cycle, and DoPaint says the panel "prepares the view". So the view state (screen rectangle, window fit, map placement, node pixels) gets recomputed as a side effect of painting. A dialog's nested event loop inside an operation then delivers paints, resizes and input to the panel while the model is mid-change. I want painting to be read-only. CViewWindow::DoPaint will call PreparePaint first and then ask the panel to refresh. The panel gets one path that brings the view up to date and is used by SetEngine and by a real resize. If vn::ModalDialogOpen() is true, that path only marks the frame invalid and schedules a single retry on a short timer. A pending flag keeps repeated resizes from piling up timers. When no engine is shown, it simply refreshes.

For input, I override event() and swallow the mouse, wheel, key and context-menu events while a dialog is open. Blocking these at the source is cleaner than guarding each gesture handler. A resize to the buffer's current size still keeps the frame and does not touch the view. A test should check three things. First, no input reaches the handlers while a dialog is flagged open. Second, a resize during a dialog does not run PreparePaint until the dialog closes. Third, the retry then brings the view up to date exactly once. The paint path still needs a look to confirm it no longer calls PreparePaint itself.